Right now, if the image file passed to the tool turns out to be a FIFO, the tool can hang indefinitely waiting for a writer that never shows up. A folder or a device passed as the image can also leave the read stuck or give it nothing useful. The tool should reject any path that isn't a regular file straight away. It should report this as the same "cannot open" error that other unreadable files get, and the debug log should say which file it was and what kind of thing it is.

Today `Init` calls `::open` with `O_RDONLY | O_CLOEXEC` and then reads, so a FIFO with no writer blocks in the open itself. A character device such as /dev/null opens fine, and the reader then works from a size and an end the device doesn't have in the way a file does. A folder probably fails somewhere later with an unclear message. The cause is that nothing ever checks what kind of file it is. I could `stat` the path before opening, but that check can race against the open, and it would still let a FIFO block if the path is swapped in between. Instead I'll open with `O_NONBLOCK` (plus `O_NOCTTY`) and call `fstat` on the descriptor I actually got. If `S_ISREG` is false, I close the descriptor and name the kind: FIFO, folder, character or block device, socket, or unknown. I'll put this in a small helper that fills the diagnostic string, and keep the `cannot open: strerror` text for open and fstat failures. `Init` still sets `m_fileOpenError` and logs the same way as before.

The caller should also carry the parser's load diagnostic into the failure detail, and `Fail` should log that detail, so the debug log shows the file and the reason. Tests need to pin down that a FIFO, a folder and /dev/null are each refused as both hex and binary, without blocking, with `isFileOpenError` set and the message "not a regular file". They should run under a time limit, with a throwaway writer to free any hung open.